The Qt WebEngine pane is currently built into the application as a kind of web pane and reaches straight into the application's link opener. It should become a standalone view that a separate web engine plugin can host. That way the application no longer depends directly on WebEngine code, and the engine stays optional.

Right now WebEnginePane derives from WebPane and holds an Opener reference. When a link is clicked, its page hands the address to Opener::openAddress. That ties the engine view to the application's own classes, which a plugin should not need to know about. I'll make the pane a plain QWidget whose constructor takes a std::function<void(const QUrl &)> for followed links. navigate stops being an override. PaneWebPage takes the same callable and calls it for NavigationTypeLinkClicked, still returning false. Other navigations keep going to QWebEnginePage as before. A callback is simpler than a new abstract interface or a signal, and it keeps the plugin free of Opener.

Losing WebPane as the base means losing whatever that class set up. So I'll set Qt::StrongFocus myself. The focus proxy to the view is still set once the engine starts. Whoever creates the pane has to change as well. The no-engine factory is being renamed to createRemotePane, and the plugin host probably needs to wrap this widget. A test should check that a clicked link reaches the callback and is not loaded in place, and that an address given before the engine starts still loads.